When a process is killed partway through saving a model file, a stray temporary file can be left beside the model, even though the save is documented as leaving nothing behind. Where the system allows, a killed save should leave no leftover file, and the documentation should state exactly when this holds.

The save writes to a temporary file beside the target, flushes it and renames it over the old file, following a symbolic link so the file it names is replaced. The header promises that a failed or interrupted save leaves no temporary file behind. A failed save can clean up after itself. A process killed outright cannot, because the temporary file already has a name in the directory. So the promise about interrupted saves is not true. The fix is to create the file without a name in the target's directory, which Linux supports. It gets a name only once it is fully written and flushed, and it is then renamed into place. A kill before that point leaves nothing on disk.

Systems or filesystems without unnamed files still need the named temporary file as a fallback. I am narrowing the comment to match: failed saves are always clean, and killed saves are clean only where unnamed files exist. The new file still has to take the old one's permissions. The unnamed file must be created in the symlink target's directory, not the link's, so that the final rename stays on the same filesystem. A test should check that a normal save leaves the directory holding only the model, and that permissions and the symlink are preserved. If practical, it should also kill a child process mid-save on Linux and find no stray file afterwards.